Trim the DirectShow base class header by dropping accessors that nothing uses: the media type's validity check, and the filter's start-time and filter-lock getters. Dead public surface invites misuse, especially handing out the filter's internal lock, and it clutters the API.

MediaType exposes IsValid(), which compares mt_.majortype against GUID_NULL. BaseFilter exposes StartTime(), which loads the atomic start_, and FilterLock(), which returns a reference to filterLock_. I want to delete all three. These accessors probably have no callers any more, so they are dead surface. FilterLock() is the one I want gone most, because any outside code can take the filter's internal mutex and that makes the lock ordering hard to reason about. I am only removing the getters. The members start_ and filterLock_ stay, and the class keeps using them internally, so State() and ClockTime() behave the same.

Before deleting, I need to grep the whole project for IsValid, StartTime and FilterLock. The names are generic, so I have to tell apart calls on MediaType and BaseFilter from same-named methods on other classes. Any real caller either needs rewriting or means an accessor has to stay. A clean build is the main check. No behavior changes, so the existing tests only need to keep passing.